Point group perception has no defined answer when an atom position is NaN or infinite, which a failed optimisation or a bad input file can produce. Such a molecule should be reported as C1 with symmetry number 1, and the symmetry-operation search should hand back the identity alone. The test table should also cover two cases it lacks: acetylene bent by half a degree at one end only, which should come out Cs rather than C2v, and an S4 molecule. Neither an improper-rotation-only group nor a bend at one end is exercised today.

PerceivePointGroup goes straight to PrincipalMoments and ShapeOf. With a NaN coordinate the inertia tensor is NaN, so the shape decision and everything after it is probably arbitrary. FindSymmetryOperations only protects itself by capping its tolerance halving at 64 rounds, and its comment says so. If a position is not a number, every distance comparison in Search probably fails, even for the identity, so ops comes back empty. The loop would then keep halving without purpose until it falls through to the lone identity. I want a plain rule: non-finite input gives C1 with symmetry number 1, and the operation search returns just the identity.

I will check the positions at the top of PerceivePointGroup and return C1 straight away. That beats hoping the NaN falls through every shape branch to some harmless result. In FindSymmetryOperations, an empty result from Search can only mean bad positions, because the identity otherwise always passes. So I will break out of the loop there and let the existing fallback return the identity. The 64-round bound stays, but the comment no longer needs to justify it by NaN. The header comment should state the new C1 rule. While in the symmetry code, I will also make the comment on Axis say the symmetric part is R + R^T, dropping the halving. Scaling does not change the eigenvectors, so the axis found is the same.

The test sets one water hydrogen's x to NaN. It pins the name C1, symmetryNumber 1, and exactly one operation from FindSymmetryOperations at kSymmetryTolerance. In the table I will rename the existing bent acetylene row to say it is bent at both ends. I will add AcetyleneBentAtOneEnd, expected as Cs, symmetry number 1, 2 operations. One hydrogen sits about 0.009 Å off the axis, inside the 0.01 tolerance, so only the narrowed tolerance sees the bend; otherwise a half turn would pass and give C2v. I will also add OrthocarbonicAcid as S4, symmetry number 2, 4 operations.